At present a picture transition or glide runs as one blocking call. Keys and window events that arrive during it either pile up or are lost. Holding PageDown through an effect should move on by one picture, not by one for every repeat. A key let go during the effect should not move the show at all. Minimising, Esc or closing should end the effect at once, and anything pressed before them should still take effect, in order (for example Ctrl+5 and then Esc).

The view no longer blocks inside runTransition; afterPaint now plans the effect and steps through it on a timer. That means messages can reach AppState while something is still playing, and they need somewhere to wait. I'll keep a heldWhilePlaying_ list. The view gets one more callback, placed before the direction handler, which posts the held messages back to the window once playing ends. When a message is held, a KeyDown repeat replaces nothing; it is dropped if a message with the same id, value and modifiers is already waiting. A message that only needs its latest instance, such as the window's size, overwrites the earlier one. Everything else is appended. A new KeyUp message from the host calls onKeyUp, which erases any waiting repeats of that key, so the show stops with the key. A first press is kept.

Leaving needs the opposite handling: finishPlaying takes the held list, ends the effect through view.finishPlaying, and then sends the held messages synchronously rather than posting them, so they run before the leaving message itself. The test should check four things: a press plus eight repeats during a transition advances exactly one picture; a repeat followed by KeyUp advances none; Minimize stops playing and leaves the full canvas on screen; and Esc mid-effect destroys the app.